When FFmpeg cannot open or read a clip (the file is missing, or an MP4 is cut off before its index), the importer's ReadFrame returns the clean end-of-stream code (4) on the first read and leaves the last error text as it was. The host sees an empty or short clip with no complaint. That failure should be reported as an error with a message saying FFmpeg could not read the clip to its end. A start time past the end of a readable clip is a real clean end and should still return 4 without touching the last error.

Right now read_frame treats a zero-byte read at a frame boundary as the end of the stream. When no row and no bytes of the current frame are filled, it returns STATUS_END_OF_STREAM, with nothing else checked. FFmpeg closes its output in the same way whether it finished, could not open the clip, or died between frames, so the bytes cannot tell these cases apart. Only the decoder's exit status can. The real-FFmpeg test and the fake-decoder test both state the current wrong behaviour: a missing clip gives 4 and the text stays "bad host api".

When the output closes at a boundary, I plan to wait for the process using the existing grace period. If the exit counts as failed, I return STATUS_TRUNCATED_FRAME (6) with a new kDecoderFailed text. Otherwise the clean end stands. I considered reading stderr or checking the file up front, but exit status is the one signal that covers every cause. A decoder that is still running after the grace period, or whose status cannot be seen, is trusted on what its stream says, so a hang does not become a false failure. The session also has to remember its ending, so every later ReadFrame returns the same answer and text instead of reading a closed pipe again. That changes the fault tests: a kill between frames is now a failure, and reads after a truncated frame return 6 again instead of 4.

In this file the test loops over three cases against real FFmpeg. A missing clip and an MP4 cut to half its size (so the index at the end is lost) should give 6 with the new text. A start of 5.0 on the counting clip should give 4 with "bad host api" untouched. FovraPluginInit is called just before the read, so Begin's own logging does not affect the last-error check.